The network core reaches the application through several small, overlapping service interfaces: connection events, world messages, creation requests, input targets, and more. Each needs its own implementation class and installation. This scatters one boundary across many types, and some methods, such as the current character and shard names, are duplicated. The network side should depend on a single interface to the application, with no change in behaviour.

In this file, PacketManager::BuildHelpMail goes through ConnectionEvents::Get() for three things. It opens the help mail gump when any of flagA, flagB or flagC is set. Otherwise, unless useAccount is set, it asks for the current character name and shard name and falls back to PlayerName and "Nowhere" when they are empty. The world login handler reads the same two names through WorldMessageApp instead. The cause is that the network core's view of the application is split across several services. I'm merging them into one interface, NetToApp, implemented by AppForNet and installed once in InstallApp.

A shim that forwards ConnectionEvents onto the new interface would keep the old names alive and the duplication with them, so I'd rather switch every caller. Here that means replacing the include and the three Get() calls and re-indenting the continuation line of the OpenHelpMailGump call. The fallbacks and the early return stay as they are. Every other user of ConnectionEvents, WorldMessageApp and CreationRequests still needs a look so none is left pointing at an uninstalled service. A test should pin down both fallbacks in the mail header and that any set flag still opens the gump instead of sending.